The array output of the tree build keeps its state in a file-local global (`gArray`) and reads build settings from the global `gBuild`. Across the tree builder, the packed-input loader and the merge, this hidden shared state makes the code hard to follow. It also makes the code hard to test in isolation, and two builds cannot coexist in one process. I want the array writer (buffer allocation, adding a record with its LCP, flushing) to work on state handed to it by its caller, the same way the rest of the build now does, with no change to what is written or when.

Right now this file defines an anonymous-namespace `ArrayOutput` struct and a single instance, `gArray`. It holds the record and LCP buffers, the count of held records, flush bookkeeping, the two file descriptors and the final and temporary paths. `allocateArrayBuffers`, `addToArray` and `flushArray` each grab `gArray`, and the first two also read `gBuild` directly: `maxNodes` for the buffer size and the flush threshold, and `outputBase` for the `.stpsa`/`.stlcp` paths. `flushArray` calls `addCurrentToTotals()`, which probably also touches `gBuild` behind the scenes. Elsewhere the same cleanup is under way. The merge's `MergeState`/`gMerge`, the stream table `gStreams`, and the tree-writing functions (`startEmptyTree`, `writeTree`, `openDividers`) are all moving to explicit `BuildState`/`TreeState` parameters, so this file is the odd one out.

My plan is to move the `ArrayOutput` definition out of this file into a shared header, probably next to `BuildState`. Then every entry point takes `BuildState&` (or `const BuildState&` where it only reads) plus `ArrayOutput&`. Allocation only reads `maxNodes` and `outputBase`, so it gets a const build. `addToArray` can trigger a flush, and the flush updates totals, so both need a mutable build. `addCurrentToTotals` will then take the build too. I'm keeping the local `a` alias so the bodies barely change. I considered keeping a global and only adding accessors. That would leave the coupling in place and wouldn't fit the pattern the other files are adopting. The struct never used `<vector>`, and nothing else here needs it, so it can go.

The behaviour has to stay exactly the same. Buffers are sized from `maxNodes`, and a flush happens when `held >= maxNodes` before the new record is stored. On the first flush the old final files are removed while `psa` is not yet open, output goes to the `.tmp` names, and the final flush renames them. The one new risk is a caller passing a different `ArrayOutput` or `BuildState` to allocate than to add/flush. Every call site needs a look: the merge driver and wherever `flushArray(true)` runs at the end. The declarations in the header must change to match, and the call sites, which pass no arguments today, have to thread the objects through.

For tests, I'd build a `BuildState` with a small `maxNodes` and a temporary output base. I'd add more than `maxNodes` records and check two things. First, an intermediate flush occurs and nothing appears under the final names before the final flush. Second, afterwards the `.stpsa` and `.stlcp` files hold every record and LCP in order. A second independent `ArrayOutput` in the same process should not interfere with the first.